Several item types still get no proper object: pickup sprites (pistols, large medipack, puzzle items, lead bar, keys, scion piece and the like), the savegame crystal, sunglasses, camera targets and Vesk's home polaroid. They only get generic placeholders. Pickups should appear as real pickups. The crystal, sunglasses and camera target should draw nothing, yet stay in their room with their animation. That lets levels that use them load and play properly.

Right now the factory table has ranges only for Vesk, DinoWarrior through Fish, Skateboard and the emitters, plus a few more. Every type outside those ranges falls through to a placeholder. I want the pickup ranges to use SpriteFactory over a pickup object and the polaroid to use a plain ModelFactory<StubObject>. The crystal, sunglasses and camera target need a new kind. Making the node invisible looks like the obvious way, but it would also hide children. So I plan to clear the skeleton's mesh parts. The node, its room parent, its children and its animation then all stay.

A fresh hidden object is customised again after hiding. One restored from a save is only hidden and not customised. A sprite test that treated type 141 as having no entry has to move to 133, because 141 now gets an entry. The table test should pin the kind of at least one member of every new range, including range ends such as LargeMedipackSprite, Puzzle4Sprite and Item142, so a wrong bound shows up.